When the repair tool removes damaged samples from a track whose pictures are reordered, the rebuilt file has no way to keep the composition offsets that go with each kept sample. Without them the pictures are presented in the wrong order or at the wrong time. The rebuilt file needs a per-sample composition offset table for such tracks, in either the unsigned or the signed form.

The writer already emits stts, stss, stsc, stsz and stco/co64. stss goes through the generic WriteTable helper. Nothing writes ctts. The track-rebuilding side probably holds one offset per sample, as CompositionOffsets plus a CompositionVersion, because the timing code reads both. So I want a writer that takes the version and a flat vector of int32_t offsets, one per sample. It run-length codes them by comparing each offset's uint32_t bit pattern, which makes equal negative values merge correctly too. I can reuse TMp4_stts_entry as the run type, since a ctts entry is also a count plus a value.

I don't use WriteTable here, because the version byte has to vary: 1 when signed, otherwise 0. So I build the full box head by hand with empty flags. The run count goes into a 32-bit field, so I refuse when it exceeds kMax32. The header needs to declare the writer and include <vector>. Tests should pin down that identical consecutive offsets merge into one run, that negative offsets keep their bits under version 1, that any other version number is written as 0, and that an empty list gives a zero-entry box.